This CLI test file defines its own private helper for reading a whole file into a string, while the shared test helpers that the file already relies on (temporary directories, running the tool, writing files) probably offer the same thing elsewhere. The duplicate invites the two copies to drift, for example in binary versus text mode, and makes each test file carry boilerplate. The wanted outcome: this file reads files through the common helper like the other suites, with no local copy left, and every test behaves exactly as it does today.

At the moment the anonymous namespace at the top of the file holds the Shop fixture and, after it, a small Read function. It opens the path as a binary std::ifstream and returns its contents through istreambuf_iterator. Many tests call it: to snapshot shop.db before and after commands, to load main.dfm so it can be edited and written back, to pipe a form to standard input, to check that a planted link's target still says "precious", to take the PNG signature bytes from screenshots, and to read designer.ui from ZEL_TEST_DATA. The file also calls Write, Exec, TempDir and Outcome without defining them anywhere in these lines, so they probably come from a shared test support header.

The problem is duplication, not a bug. A read-whole-file helper belongs beside Write in that shared support code, and I mean to use the shared one, which I expect to be called Slurp. I still need to confirm it exists in the header this file includes, or add it there myself. Keeping a file-local Read next to a shared Slurp would leave two functions doing the same job, and the private one is the one that would quietly fall out of step.

I could keep the local name and make Read a thin wrapper around Slurp. That keeps the test bodies untouched, but it keeps exactly the indirection I want gone and makes readers wonder whether Read does something special. Renaming every call site costs more edits, but each one is mechanical. Afterwards the file reads like any other suite that uses the common helpers.

The edge cases come down to whether Slurp matches Read. It has to open in binary mode. The shop.db snapshots compare raw SQLite bytes for equality. The PNG check takes substr(1, 3) and expects "PNG", which depends on the bytes of the signature, including the non-ASCII first one, coming through as-is. CaptionsCannotBreakTheOutput builds a form with CR LF escape sequences and a 1 MiB caption, so the form text must not be changed by newline translation. I also want to check what Slurp does with a missing file. Read returned an empty string, and OutputThatCannotBeWrittenIsAFailure reads err.txt after a shell redirect. An empty result there fails the find check clearly, and a helper that throws would fail differently but still fail. Once Read is gone, I need to look at whether <fstream> and <iterator> are still used in this file before dropping those includes.

Outside this file, the shared header needs the helper declared, and defined inline if the header is included by several test sources, so the linker sees no duplicate definitions. If other test files have their own copies of the same function, they are worth folding in the same way, but that can be judged separately.

No new test is needed, because the behaviour under test does not change. The existing suite is the check: the database-unchanged assertions in FormCheckFindsWhatCannotWork and ADamagedDatabaseEndsEveryCommandWithAClearError, the victim-contents check, the standard-input form that must still yield four users, and the PNG signature checks all pass only if the shared helper reads bytes as faithfully as Read did. Building this file alone also confirms that no call site still names Read.